The effect only builds against official effect API headers of version 13.25 or newer. Older headers lack the flattened-sequence command, PF_ConstHandle, the sequence data suite, the compute cache and hash suites, and the registration callback, so the build fails there. It should also build and work with those older headers, falling back to single-threaded behaviour. The flags and API version the effect reports to the host must stay consistent with its property list.

Today the command table routes PF_Cmd_GET_FLATTENED_SEQUENCE_DATA to routeGetFlattened unconditionally. globalSetup ORs product::kOutFlags2 into out_flags2. The loader registers through PluginDataEntryFunction2 and hands over the header's PF_AE_PLUG_IN_VERSION and PF_AE_PLUG_IN_SUBVERS. Headers older than 13.25 don't declare the command, the registration callback, the sequence data suite or the cache suites, so any of these breaks the build. I will guard each one behind ZP_HOST_THREADED instead of forking files. In this file that means the table entry goes inside #if. routeGetFlattened stays defined but gets [[maybe_unused]], so the older build doesn't warn about an unused function.

The reported flags and version must now be what the property list states, not what the headers happen to say. So globalSetup switches to product::kReportedOutFlags2, and registration uses kSpecVersion and kReportedSpecSubversion, matching 'eSVR'. Elsewhere, ownedRenderState spells out const void* const* in place of PF_ConstHandle. HostMapCache gets stubs for the older headers, with forFrame always returning null. Tests should pin the new out_flags2 value, 0x08801402, and check that the registered major/minor pair equals the 'eSVR' word.